Saturated colours that the enhancement lifts past white come out washed out. A strongly yellow petal against black turns a pale cream, and the paler blue-fringed rim that an upscale leaves along a dark stamen turns nearly white against it. The problem gets worse when a picture is run through the engine a second time. Colour near the top of the range should keep its hue and its saturation. A thin rim should stay in step with the area around it. A second pass over an already enhanced picture should not bleach it further.

The output is built as luminance times colour. Where one channel would clip, the code today desaturates that pixel toward grey so that hue survives at the top end. For a colour like the petal, with red near 229, green around 153 and blue near 3, lifting the luminance pushes red past 255 almost at once. Desaturating toward grey then pulls blue and green up and flattens the colour into cream. The rim, which already has more blue, goes further toward white. That is why it stands out lighter than the petal next to it.

My plan is to scale the whole pixel down when a channel would clip, rather than mix it with grey. That keeps the channel ratios, so hue and saturation both survive, and only the brightness gives way. The cost is that these bright saturated areas end up with luminance below white. The brightest channel reaches the top, but luma does not. The file's header comment describes the clipping behaviour, so it has to change to say the pixel is scaled, not desaturated.

That knock-on effect matters on a second run. LooksEdited decides whether a picture has already been through levels or a Retinex by checking, among other things, that the 99th percentile of luma is at least 235. After this change a Retinex result of a colourful picture may never reach that. It would then be judged unedited and get full strength again, which overcooks it. So I am replacing the high-luma percentile with the 99th percentile of each pixel's brightest channel, and dropping the `high` field. I am computing it from every eighth row, because a percentile over millions of pixels hardly moves. I am using ParallelFor with per-thread histograms merged under a mutex. The line "where taken" on the new field suggests it is filled in only where LooksEdited needs it, and I still need to check every place that used `high`.

The test paints a picture from a colour function with a fixed-seed grain of 1.5 per channel: black on the left, then petal, with a rim band around a stamen band. It runs the engine twice on its own output. On each run it checks two things. First, the petal's mean saturation stays above 0.8 of what it was before the run. Second, the ratio of the rim's luma to the petal's luma does not rise by more than 0.03. Running twice covers the re-edit path through LooksEdited.

Edge cases for the saturation helper are pure black, where it returns 0 when the top channel is 0, and grey pixels, which scaling leaves grey. Pixels with no clipping channel should come out exactly as before.